On Windows, the directory walk stops with a "file facts" error box whenever it cannot read a still-listed file's facts through its path, even though the directory listing already holds that file's size, write time and attributes. Files with names the usual path rules mangle, such as device names (CON.EXE) or names with trailing dots or blanks, therefore abort a whole scan. When the listing carries a file's facts, the walk should record the file from those facts and go on. Where the listing carries no facts, it should still stop as it does today.

Today the walk asks for each listed file's facts by its path. If that request fails, there are two outcomes. A file the directory no longer lists is skipped quietly, and that is the `vanishes` case in the test. Anything else stops the walk with `messages::fileFactsError`, whether the status is `notFound` or `accessDenied`. The fake platform models exactly those two outcomes through `infoStatus` and `vanishes`.

The trouble is that on Windows the find data already holds the last-write time, the 64-bit size and the attributes. Those are the same facts the attribute query returns. A path lookup can fail for reasons that have nothing to do with the file, such as a name the Win32 path rules cut or redirect to a device. So a scan dies over data it already has.

I will let the listing entry say it carries facts, with `hasFacts` and `facts` on `ListingEntry`. `describeEntry` will fill these for files through a shared `describeFacts` helper, so the find data and the attribute data produce identical values. When the path lookup fails, the walk will fall back on those facts. I also want the path lookup itself to succeed more often: a `literalPath` form with the `\\?\` prefix reaches device names and trailing-dot names as listed. I am keeping the fallback as well, because the prefix cannot be used on paths that still need tidying. `describeEntry` also stops stripping double quotes from names, so a name is carried exactly as listed.

The order matters. A vanished file is still skipped, which keeps the existing case unchanged. A file listed with facts is recorded from them under any failing status, so `notFound` and `ioError` must both behave the same way. A file listed without facts still stops the walk, and so `accessDenied` and `notFound` still produce the box and leave only the root entered. In the fallback case, the recorded facts must keep the attribute bits from the listing. Giving the bad file `attr::archive | attr::hidden` checks that the attributes are not lost or defaulted.

In the walk suite, I will rework the file-facts test into a table of status, whether the file vanishes, whether it was listed with facts, and the expected outcome. For the listing-facts outcome, the work list gains `C:\BAD.EXE` with `listedFacts(1, archive|hidden)` in sorted position, before HERE.EXE. The walk completes and shows no box. The fake platform needs a `listedWithFacts` flag on `FakeEntry`, and `addFile` needs an attributes argument. On the Win32 side, tests should pin these down: `hasFacts` is set only for files; quoted names are kept as listed; and for plain, device and trailing-dot or trailing-blank names, the listing's facts match `fileInformation` reached by the upper-cased, quoted path.